The interpreter benchmark always runs its kernels on the design machine, so there is no way to measure interpreter speed on the complete machine. Running it with a "complete" argument should select the complete machine, and every run should print which machine was measured.

Today main takes no arguments. It calls resetBareMachine and times the kernels under whatever mode theMachineMode holds by default, which is probably the design machine. The output never says which mode was used, so numbers from different runs cannot be compared with confidence. The recompiler benchmark gets the same treatment, so both tools should accept the argument the same way and print the same "machine:" line. That keeps their results side by side.

I'll take an optional first argument. Only an exact "complete", checked with std::strcmp, sets theMachineMode to MachineMode::Complete. That needs cstring and core/machine_mode.h. The mode is set before resetBareMachine, in case the reset depends on the mode; that still needs a look. The printed label comes from completeMachine() and not from the argument, so it shows the mode actually in effect. Any other argument, or none, leaves the default. A manual check should confirm that no argument prints "design" and "complete" prints "complete".